When a SetupAPI call fails without setting a thread error of its own, the device wrappers read whatever error the thread still holds from an earlier call. A failed enumeration can then look like its normal end when the leftover code is ERROR_NO_MORE_ITEMS. Other failures get blamed on an unrelated earlier error, such as ERROR_FILE_NOT_FOUND. Such silent failures should instead be reported as a plain E_FAIL for counting, indexing, opening a device by instance id, removing a device, querying the list class, opening the driver key, and enumerating drivers and interface details.

At present each wrapper calls into the SetupAPI table and, on a FALSE return (or an INVALID_HANDLE_VALUE key), reads GetLastError to choose between "end of enumeration" and a real error. For example, NDiDrivers loops on SetupDiEnumDriverInfoW, stops on the first failure and compares GetLastError against ERROR_NO_MORE_ITEMS. Nothing clears the thread error before the call. So when an implementation returns FALSE without calling SetLastError, whatever an earlier call left behind is read instead. That lets a stale ERROR_NO_MORE_ITEMS turn a broken enumeration into a short, successful one. It also lets a stale ERROR_FILE_NOT_FOUND blame the wrong call.

My fix is to call SetLastError(ERROR_SUCCESS) immediately before every guarded SetupAPI call. After a failure, a zero error then means "failed without saying why", and the error path reports it as E_FAIL. The driver loop becomes a for loop with the reset inside it, so every iteration starts clean, and Driver(index) and the interface detail constructor get the same reset. I could instead save and compare GetLastError around each call, but that still cannot tell a stale value from a genuine repeat of the same code. Clearing first is simpler and exact. I still need to check that ThrowLastSetupApiError and the other error paths (Count, Device, OpenDevice, Remove, ListClass, OpenDriverKey) actually map a zero last error to E_FAIL. I also need to apply the reset in those wrappers, whose source I have yet to go through.

One edge case: Count and Device must still treat a real ERROR_NO_MORE_ITEMS as the end. That keeps working, because a genuine failure sets the code after my reset. Another: the reset must sit immediately before the call, with nothing in between that could set an error, such as an allocation. In NDiInterfaceDetail the buffer is allocated first and then the reset comes, so that order holds.

The test scripts the API table with stubs that return FALSE (or INVALID_HANDLE_VALUE for SetupDiOpenDevRegKey) without touching the thread error. A variadic template lets one stub cover each signature. The test first takes a real device from a TestBattery set, then swaps the entries. For each operation it seeds the thread error with the stale code that would be most misleading: ERROR_NO_MORE_ITEMS for Count and Device, ERROR_FILE_NOT_FOUND for the rest. It then asserts that SetupApiCode reports E_FAIL, using std::function for the per-case calls and SCOPED_TRACE to name the failing operation.